The DXF entity reader keeps its own private routine for turning the coordinate texts it wrote back into numbers. Other parts of the converter have their own near-copies, and these differ slightly in how they treat a leading '+'. The fixed-point formatter the reader relies on also lives with the plotting code, even though DXF reading and element writing use it too. I want one shared way to write a number as fixed-point text and one shared way to read such a text back. Arcs, circles and ellipses should come out as they do today, with one behaviour for every caller.

Today the reader formats its point coordinates with fixedPointText(number, 7, decimals_), taken from the plotting header. When it later needs those coordinates as numbers again, for arcs, circles and ellipses, it uses a file-local value() function. That function skips a leading '+' and runs std::from_chars straight into a float. Any failure is ignored, so unreadable or empty text counts as 0. The element writer has valueOf, which does not skip '+' and parses into a double before narrowing. Backplot and the DXF writer each have their own trimming-and-parsing settings helpers as well. So the same small job is written several times, with small differences that nobody chose on purpose.

The plan is for the formatter to move into the text area under a new name, with decimals ahead of precision in the signature. Beside it goes one reader for texts the conversion wrote itself. That reader removes a single leading '+', parses as a double with the general format, and narrows to float. In this file I delete value() and its <charconv> include, and switch every current_.x/y/z read, the ellipse axis words and the ellipse shape words over to the shared reader. The include also changes to the new header location.

I am not merging these into the strict setting parser that the other files are moving to. Settings are typed by users, so they need trimming, full-consumption checks and a fallback value. Coordinate texts come only from our own formatter, so a lenient read that treats a failure as 0 is the right fit. Keeping two separate functions also keeps those two contracts apart.

The argument swap is the real risk. FixedText takes (value, decimals, precision), the reverse of the old order. Because both arguments are int, passing them the wrong way round still compiles and quietly changes the output. So I have to write text() as FixedText(number, decimals_, 7), and the three READJustYXZ calls as FixedText(in_.readReal(), digits, 7). I also need to check every other caller of the old function across the project, the DXF writer and the element writer among them, for the same swap.

There is one small change in behaviour to keep in mind. Before, the text was parsed straight into a float. Now it goes through a double first, so a text that lands almost exactly between two floats could in principle round differently. The texts are written at 7 significant digits, so this should almost never matter, but a test should make sure it doesn't. The reader still strips a leading '+' as value() did, so signed coordinate texts read the same as before. An empty string still gives 0, because from_chars leaves the zero it starts with.

Tests should check several things. Texts from the formatter must read back through the shared reader to the float they came from, including negative values, values with a '+' prefix, and "0" or "0.0000". An empty string should read as 0. A sample DXF containing an arc, a circle and an ellipse, in both a plain and a mirrored scale setup, should produce the same output text as it does now. That output comparison is what would expose a swapped decimals/precision argument, because the number of decimals written would change.